When text is decoded to UTF-8 without a code page, every input is walked entity by entity, even when it contains no '&' at all. The plain byte decoding already skips that walk for such text and simply returns it cut to the requested length. The two paths also repeat the same setup and walk almost line for line. The UTF-8 path with no code page should get the same shortcut for entity-free text, and the shared logic should live in one place. The decoded output of both functions must stay byte-for-byte the same.

`DecodeEntities` and the `code_page == nullptr` branch of `DecodeEntitiesToUtf8` do the same thing in different words. Each builds a `DecodedInPlace` sized to the text and `enough`, runs `WalkEntities`, hands the byte runs between entities to `decoded.Run`, and hands each found entity to `decoded.Character`. The only difference is which bytes stand for an entity. In `DecodeEntities` it is the single `found.byte`. In the UTF-8 branch it is the `kWindows1251` sequence that `utf8_of` returns. Only `DecodeEntities` checks first for a missing '&' and returns `text.substr(0, enough)`. The UTF-8 branch always pays for the walk, although its bytes between entities are also kept one for one.

I'll pull the shared part into one template in the anonymous namespace. It takes the text, `enough`, and a callable that maps an `EntityReplacement` to a pointer and a count, and it does the '&' check itself. Both callers become a lambda returning a `std::pair`. The UTF-8 lambda passes `bytes.data()` and converts `size` to `std::size_t`. The pointer into `found` or into the table only has to live until `decoded.Character` copies it, and it does. I'll leave the branch with a real code page alone. There, each byte between entities can grow into several, so `substr(0, enough)` would not give the right result and the "keep the other bytes" idea does not hold.

The main risk is the shortcut cutting differently from the walk. I should check that `DecodedInPlace::Run` on a run with no entities, cut at `enough`, gives exactly `text.substr(0, enough)`. That includes an `enough` larger than the text and an `enough` of zero. Tests for `DecodeEntitiesToUtf8` with a null code page should cover entity-free text at several `enough` values, including one that cuts mid-text, and compare against the full decode. They should also confirm that texts with entities, including a named entity cut at the limit, give unchanged output.